There is no way to check a message store file from the kxu tool before it ships. A broken store simply fails to load, and nobody learns which line is at fault. Users need a `kxu check-store FILE...` command. It should report each problem as FILE:LINE with error or warning, and it should exit non-zero when any store has errors.

The tool has format, msg and heading commands for message stores, but none that validates a store file. The library now has kxuCheckMessageStore. It takes a path, a callback and a context. It returns a negative value when it cannot read the file, for example for a null path or an absent one, and it reports each problem with a line number and a kind. I will build the command on that and not write a separate parser, so the command judges a store exactly as the loader reads it. The callback counts a problem as an error only when the kind is 1. It prints compiler-style "file:line: error|warning: text" so editors can jump to the line.

For exit codes, an unreadable file goes through Failed with "cannot read", and any error sets kExitFailed. Warnings alone leave the exit code at zero. I check every file even after one fails. The test pins down several things. A clean store prints nothing and exits 0. A bad store starts its output with the line-3 error, still lists the line-5 warning, and exits 1.